Today a client can keep a connection and server memory busy for far longer, and with far more, than it should. Before login, a packet header may claim data up to the full message maximum, and the reader reserves room for the whole claimed size as soon as the header arrives. The read timeouts also apply to each read separately, so a client sending a byte now and then is never cut off. I want packets before login held to a small size. Memory should grow only as bytes actually arrive. Waits should be bounded by connection-wide deadlines for login and for finishing a packet, not by how long a single read takes.

Right now `PacketReader::next` takes a pair of waits, one for between packets and one for inside a packet. Each call to `read_within` gets one of those two values, so every byte that arrives starts the timer again. Once the framer knows a packet's size, the reader asks `framer_.space` for `std::max(missing, kChunk)`. That means a header alone is enough to make the buffer grow to whatever size it claims, up to `kMaxMessage`. There is also no smaller limit before login, so the greeting and login can claim as much as any request after login.

I'll give `next` a `ConnectionClock` and a `limit` instead of the waits. The clock owns the deadlines for login and for each packet. `next` only reports where packets begin and end. It calls `packet_begun` after a read that brings in bytes, and `packet_done` when a packet comes out whole. If bytes beyond that packet are already buffered, it calls `packet_done` and then `packet_begun` straight away, because those bytes have started the next packet.

Before each read the reader asks `wait_seconds()`. If that returns zero, it returns `kSilent` without reading. On a timeout the reader no longer writes `why` itself; the caller asks the clock to describe the silence, using the new `held()` and `whole()` accessors.

The size limit can only be checked once the header is fully in, so I guard the check on `held >= kHeaderSize`. Before that point, `whole` is just the header's size. A header claiming more than `limit` data bytes returns `kTooLong` with a message, and the data is never read.

For growth, I cap each request at `std::min(missing, std::max(kChunk, held))`. That is never more than the rest of the packet, and never more than roughly what has already arrived. Each step can at most about double the buffer, so memory follows the bytes that come in. Between packets the reader still asks for a chunk at a time. A close before any byte of a packet stays `kClosed`, and a close inside a packet stays `kMalformed`.

The callers need to change as well. `converse` builds the clock from the connection's start time and tells it when login happens. It passes `kMaxLoginMessage` as the limit before login and `kMaxMessage` after. It also handles the new `kTooLong` result. The quen server needs the same clock wrapped around its stream.

Tests should pin down these cases. A header claiming more than the login limit before login gets `kTooLong`. A large claim followed by a few bytes does not make the buffer grow to the claimed size. A client that trickles bytes still hits the deadline. Packets pipelined in one read each restart the packet clock.